Swapping two events that are both unpacked currently throws away the kept meta-value rows, so the next coverage search or selector count has to rebuild them from scratch. Reordering-heavy work therefore pays repeatedly for rebuilds that are not needed. Exchanges between unpacked rows should keep the rows valid where possible, and coverage searches over unpacked rows should be able to use them.

Right now `exchange` clears `firsts_`, `stored_` and `kept_` and then sets `meta_rows_.made = false` before it even looks at whether either row is packed. That means a swap of two unpacked rows, which has nothing to do with the packed structure, still drops the meta-value rows. I want the flag reset only on the paths where a packed row is involved. When both `packed_numbers_` entries are `kNotPacked`, I'll hand off to a new `exchangeMetaValueRows(i, j)`. If both rows are kept, it swaps their entries. If only one is kept, it marks the rows to be remade. If neither is, the kept entries are untouched.

In `firstCovered`, the loop that walks `other_rows_` from `lower_bound(from)` up to `best` moves into a helper, `firstOtherCovered(searches, from, best)`. That gives one place where the kept meta-value rows can later answer block by block through `metaValueRowsServe` and `metaValueBlockCovered`. It has to skip by-event searches, as the loop does now, and return `best` when nothing is covered. Tests should swap unpacked kept rows, a kept row with an unkept one, and a packed row with an unpacked one, then compare `firstCovered` against a freshly built table.